Each word span in WordTexts carries an extra `room` field, kept so that a text rewritten at every drawing would not pile up. Drawing no longer rewrites texts, so the field only adds size to every span. The span should carry just start and length.

Today a Span holds start, length and room. store() sets room to the stored text's size. set() rewrites in place whenever the new text fits within room, which is the largest the slot has ever been, even after the text has shrunk. Anything longer is appended. The room field existed for texts rewritten at every drawing. Drawing no longer rewrites texts, so the field costs four bytes per span and protects against almost nothing. I'm dropping it and having set() compare against the current length instead. Once a text shrinks, a later longer one gets appended, and that rare waste stays in chars_ until clear().

The in-place branch keeps using replace(), which allows t to be a view into chars_ itself. An empty text just sets length to 0. store()'s aggregate initialiser loses its third value. Any other code that reads `room` still needs a look. A test should cover three cases: that a shorter or equal rewrite reuses the same start, that a self-view rewrite works, and that a longer one moves to the end.